The download-ahead queue keeps separate running tallies of how many file calls and how many listing calls are on the way. It also keeps the queue of asks itself. Every place that adds or drops an ask has to bump or lower the right tally by hand. If one spot forgets, the tally drifts from the real queue. After that the queue either refuses new asks or lets too many through. The limits on calls of each kind should always match what is actually waiting. They should also stay correct as the code around them grows.

Today TDownloadAhead holds FAsks, a deque of TAsk, and next to it two counters, FFiles and FListings. Add increments the counter that matches ask.Listing. Remove decrements it when it hands back a call. EndFolder walks the deque by hand so that it can decrement per erased ask. AskFile and AskListing pass these counters to Room, along with kMaxFiles or kMaxListings and the filling flag. The counters are derived state. Each ask already carries its Listing bit, so the deque alone says how many of each kind are queued. The duplication is the hazard: any new path that erases from FAsks, or an early return between the push and the increment, breaks the limits without anyone noticing.

I'll drop both counters and count on demand with a small const helper that runs count_if over FAsks, matching on Listing. The queue is small and capped by the same limits, so a linear count on each ask costs nothing that matters. Keeping the counters and adding asserts would still leave two sources of truth. With the counters gone, EndFolder becomes a plain std::erase_if on Folder, and the manual loop that existed only to decrement goes away. Add and Remove lose their counter lines too. Room keeps its signature and still takes the count as a value, so the filling hysteresis behaves as before. The header needs the members removed and the helper declared, and the .cpp needs algorithm. The header comment on AskFile should also say that calls leave on Flush, not at once.

A test should fill up to the limit of one kind, then end a folder that holds some of those asks. After that, exactly as many new asks should be accepted as were dropped. The kinds should stay independent. Removing a matched call should free one slot, and Room's refill-from-half behaviour should be unchanged.